Every read of a text column through a field copies the whole string out of the record set, even when the caller only looks at the value once and throws it away. Scans over many text rows pay for a copy they never need. Callers want a way to read a field's text without that copy. The usual reading path must still return an owned value that outlives the record set.

Right now Field::Value checks that the record set is open and that there is a current row, then asks rs.rows_.Value for the cell. That returns a Variant whose text_ is a std::string, so every text value is copied. To avoid the copy, Variant needs to be able to point at text it does not own. I'm giving it a view_ that refers either to its own text_ or to borrowed storage, plus a BorrowedText constructor and copy and move operations that repoint view_ when the text is owned. On the field side I'd rather not change what Value means, because existing callers keep values past Close. So I'm adding ValueView next to it and routing both through a private Read(bool borrow). That keeps the open check and the BOF/EOF check in one place, and the row store probably needs a borrow parameter as well.

The danger is a borrowed value outliving the record set. The header comment has to say the lent text is valid only until the record set is closed or opened again. Tests should show that a view reads the expected text while the record set is open. They should also show that a Value taken before Close and reset still holds its text afterwards. Owned text has to survive copies and moves for both short and long strings, since short ones may live inside the string object itself. A copied borrowed Variant should still point at the lender's data.